The extended check groups each repeat the same header string for asking a server for contentFeatures.dlna.org. They also repeat the same few lines that wrap a probe around a run. Keeping these copies in step is error-prone. One shared definition of each is wanted, with no change in what any group sends or reports.

Today the timeseek file keeps its own file-local AskFeatures constant, and so does the dlna file. Another group calls the same value FeaturesRequest, and TExtProbe::RangeRequest spells the literal inline. A copy can drift in one place without anyone noticing. In this file the AskFeatures constant has the shared one's name and value, so dropping it loses nothing. I put one inline AskFeatures in the header that declares TExtendedGroup and point every user at it. ExtendedGroupTimeSeek, like the dlna, captions and parallel groups, builds a lambda that only makes a probe via TExtProbe::ForExtendedRun and calls its checks function with an empty number.

I replace those lambdas with a function template, RunThroughProbe, that takes the checks function as a non-type parameter. It goes next to the RunXChecks declarations. A template yields a plain function pointer per group, so TExtendedGroup's run field should not need to change. I still need to confirm that field accepts a function pointer. Each group should still run its checks with an empty QString number. Tests should pin that the timeseek, dlna, captions and parallel groups behave exactly as before. Range requests that ask for features should still send getcontentFeatures.dlna.org: 1.